The Schubert update's tests are hand-picked cases: a few rows, a few runs, values chosen by eye. They do not check a whole block with non-zeros outside it, non-zeros in shuffled order, repeated columns, steps that are zero, below the perturbation threshold or not a number, or last residuals that are not a number. I want a broad randomized check that the update gives, for every such case, the same status and the same Jacobian values, bit for bit, as the update written out plainly row by row. Any shortcut in the update must not change a single bit.

Today the Schubert tests build small models with `m.diagonal`, place a block, and compare `bj(k)` against values worked out by hand. The closest one, RowsInSeveralRunsGetTheOneAtATimeValuesExactly, covers rows that occur in more than one run. But each case is fixed. Mixes of conditions, such as a row that is both small and has a not-a-number step, or a repeated column in a shuffled row, are only covered if someone thought of them. The update probably gathers rows and corrections in ways that differ from the textbook order, so I want a reference that follows the definition.

I will write that reference inside the test. For each row i, `secant[i]` is f minus lastf minus the sum of `a[k] * dx[j]` over the row's in-block non-zeros. `norm[i]` is the sum of `dx[j]^2` over the same non-zeros, so a repeated column counts twice. A row is a candidate only if some column moved, meaning |dx| ≥ (|x0|+1)·h, where h is `kvoblk_inq_pertsize(b)`. It is then dropped by the SMALL test (1e-10 times |lastf|+|f| above |secant|), by the norm test (total + 1e-8·norm equal to total), or when secant or norm is not finite. These are applied in that order, so the last one that applies decides why the row is skipped. The expected status is minus the number of skipped rows. Every corrected value is `a + dx*secant/norm`, evaluated in exactly that form, so a memcmp is fair.

A random generator is better than more hand cases because the combinations are the point. I use a seeded `std::mt19937` so any failure repeats, with 1000 cases and a SCOPED_TRACE carrying the case number. Block size n runs from 1 to 9. The offsets vs and es run from 2 to 6 and ns from 1 to 9, so the out-of-block index −1 stays outside the block. Up to 11 extra non-zeros are added, each with a one-in-six chance of pointing out of the block in its row or its column, and half the time the whole list is shuffled. Coefficients come from a small set. lastf is set to the model's residual at x0 with `m.power = 2`, so secants are realistic, and it is occasionally replaced with not-a-number.

For the edge cases, x0 sometimes takes a value from a fixed set: zero, 1e300, 1e-9, not-a-number, or one of 1, −2, 3.5 and −0.75. Steps are zero, 1e-7 (below the threshold for most x0), or ordinary, and x is sometimes not-a-number outright. Jacobian entries are sometimes exactly zero. A not-a-number in x or x0 must make dx, and therefore norm, non-finite, so the row is skipped rather than spreading garbage into the matrix. The reference's finiteness test must cover that, and it does, since norm picks up dx². Rows with no moved column keep their original values even if their secant is large.

Other things to settle: the test needs `<random>` for the generator, `<algorithm>` for shuffle, and `<cstring>` for memcmp. It reads the residual through `kvoeqnlst_vec_residual` at es−1 after `update()` and `his()`, so the report path runs under the same random inputs. It calls `destroy_block(b)` each round so placements do not pile up.

What the test must pin down is exact equality. Status must be minus the skipped count, and every non-zero, inside or outside the block, must be bit-identical to the plain formula. Non-zeros outside the block must stay exactly as they were set. Tolerance-based comparisons would hide a change of summation order, and a change of order is exactly what a faster update would introduce.